The server's database can grow until it fills the disk, and nothing in the config file lets an operator cap it. I want a `db_max_size` key that takes a byte count or a value with a k, M or G unit (1024-based). Changes that would grow the database past that limit should then be refused cleanly instead of running the disk out.

LoadConfigFile maps each key to a small lambda that parses the value into Config: host, port, db, outbox, sendmail and so on. No key covers the database's size. The Database class is gaining LimitSize, which turns a byte count into SQLite's max_page_count, and a StoreFull error for SQLITE_FULL. So on the config side I only need to fill a new Config::dbMaxBytes, where 0 means no limit, and let server setup pass it on. Where that call happens still needs a look.

I parse the value with std::stod, which allows fractions like 1.5G, and read the suffix left after the number, trimmed with net::TrimBlanks. Only an empty suffix, k or K, M, or G is accepted. Anything else throws invalid_argument, and so do NaN, negative values, and totals above 1e15, which keeps the cast to int64 in range. Tests should pin down "4096", "10 M" and "1.5G" as parsing correctly, and "5T", "-1" and "nan" as failing.